The main window's panel still names its controls and handlers after the old designer defaults: Panel1, Panel2, sbInsert, sbOptions, ListView, MemoLog, Splitter1, and so on. These names say nothing about what each control does and do not match the project's member naming style. Give them descriptive names that say what they are for. Keep the Options dialog tests working against the renamed panel and form.

The Options test opens the dialog with Click(panel.sbOptions). It plants a stale "устарело" string in form.ServersText to see whether the main window refreshed afterwards. Once the panel's options button becomes optionsButton_, that click has to follow the new name. The form's ServersText has to be reached through a call, ServersText()->Get() and ServersText()->Set(), because the form now exposes it that way. RunQueue becomes RunQueue() the same way in the main window tests. I am only renaming here. The test's logic stays the same: it still drives the dialog, checks StoredServers against the expected value, checks Refreshed, and checks that form.Handle() is enabled again.

I will not leave aliases with the old names in place. Keeping both names would only put off the cleanup. Every test that touches sbOptions, sbDelete, sbInsert, ListView or OpenTaskEditor has to change at the same time, so I need to search for each old name. The main thing to pin down is that clicking the renamed options button still runs the dialog action (action.Ran()). The stored text and the refresh check should also behave exactly as they did before the rename.